A paced display read-out, where the frequency read waits a pause on the radio's thread before it goes out, currently holds up every job asked for after it. Requests from the network server or the window sit idle until that pause has run, although the radio is doing nothing. A job whose pause is still running should let jobs asked for meanwhile go first, as if it had been asked for when its pause ends. The window's read-out must still send the power read straight after the frequency read, and only when the frequency shows and the handler was not ended meanwhile.

Today the radio thread's turn only ever looks at `queue.front()`. If that head has a `dueMs` beyond `now + kEarlyMs`, it arms a look at the head's due time and returns, and nothing behind it runs. `Enqueue` decides whether a turn is needed from the front's due time. So the order is strictly FIFO, and a pause on one job is in effect a pause on the whole link. The idle wait is the cost, and I want to remove it without giving up pacing.

The turn should take the first queued job that is due and erase it from wherever it sits. When none is due, it should arm the look at the soonest `dueMs` across the queue rather than at the head's. A paced job then counts as asked for when its pause ends. `pacedPauseMs` is still taken from the job that actually runs, when its `dueMs` is non-negative. `Enqueue` also has to change. A job pushed behind a paced head may now be due long before the look already armed for that head, so the due time to compare against `lookAtMs` is the new job's, which is `queue.back()`. Jobs queued earlier were already weighed when they were pushed.

This reordering breaks how the window asks for its read-out. `RefreshDisplay` queues a paced `GetFrequency` and then a `GetPowerSetting(when)` whose condition looks at the frequency future. With jobs now able to pass a waiting one, the power read would run first, find the frequency unfinished and return empty. Chaining the power read from the window would bring back the hand-over to the window and back that the current code avoids. So I'll make the read-out a single paced job, `ReadOut(pauseMs, go, shows)`. It reads the frequency if `go` holds and fulfils a promise for it at that point. It then reads the power only if `go` still holds, `shows(freq)` accepts the value, and the frequency is not "Error". The power future is the job's own result. If the frequency read throws, the exception goes onto the frequency promise, the frequency counts as "Error" and no power read follows. The conditional `GetPowerSetting(when)` goes away. In the window, `ShowsFrequency(QFuture)` becomes a check on the string, `ShowsWholly`. The disconnected path keeps a lone `GetFrequency(go, pauseMs)`; I still need to look at how that overload behaves when `pauseMs` is 0. The header comment on ordering needs to say that a job with a pause counts as asked for when its pause ends.

Edge cases: `go` is evaluated twice, so a handler that ends between the two reads still suppresses the power read. When no `go` is given the job proceeds. Remembered values are only updated by reads that were actually sent.

The tests should cover three cases. When both reads go out, there are two writes and the values match the replies. When the frequency does not show, there is one write and the power is empty. When the handler ended before the job's turn, nothing is sent and the frequency is "Error". In every case where the frequency is read, the `shows` callback should see the frequency that was actually read. The paced-read test should now check that a job asked for during the pause runs before the paced read, and that the paced read still looks at its condition when it finally goes out.